When a run stops in the middle of a backup, the database can stay locked in backup mode, and the next start should end that lock. But an administrator may also lock the database on purpose, for example with nbackup -L, and the program must not end that lock behind their back. The program should release only a lock that it left behind itself. A note of that lock with no actual lock behind it should just be cleared. Releasing someone else's lock would spoil their backup. Tests should cover all three situations.

At start the program calls TDatabaseBackup::ReleaseStaleLock on the open database. The only test of it so far checks that a database given as a server path, "servidor:/srv/os/DADOS.GDB", is left alone and the call returns false. For a local file, the database's own state (mon$backup_state in mon$database) can say that it is locked. It cannot say who locked it. A check based only on that state would also end a lock that an administrator set with "alter database begin backup" or nbackup -L. That would hurt whoever is taking the backup.

The ownership has to be recorded outside the database. When the program begins its own lock (BeginLock), it leaves a marker file next to the database: the database path with ".backup-lock" appended, and LockMarkerFile gives that name. At the next start, ReleaseStaleLock ends the lock only if the marker is there and the database really is locked. In every case the marker is gone afterwards. This matches the existing server case, where there is no local file to put a marker beside.

The edge cases give three test rows. In the first, our lock is left by a run that stopped mid-backup: it is released, the call returns true, and the state after is 0. In the second, the administrator's lock has no marker: the call returns false and the state stays 1. In the third, a marker is left without any lock, say because the lock ended but the file was not removed: the call returns false, since there was nothing to release, and the state is 0. In all three rows the marker must not exist afterwards, or a stale marker could later make the program release a lock that belongs to the administrator.

The test needs a real Firebird database from TFbTestDb and skips when none is available. A small helper runs statements in its own TFbTransaction, so the test file must include tfbtransaction.h. The helper commits statements that are not queries, and for a query it reads the STATE field from mon$database. Calling dm->CloseAll() and then Database->Open() imitates one run ending and the next one starting. The test also checks that LockMarkerFile returns db.Path() plus ".backup-lock", so the file's location is fixed and known. In the administrator row the database is left locked, so the test ends that backup itself at the end, keeping the test database usable for later runs.

The marker has to be created and deleted in the backup code, next to where it begins and ends its lock. That code, and where ReleaseStaleLock is called at start, still need a look so that both stay consistent with these rules.